An immutable-share read on the storage server builds its whole answer in memory before sending it. A client can therefore ask for an answer far larger than the remote protocol can ever carry. Such reads should be refused up front as bad requests, before any disk work is done.

Today BucketReader::read hands offset and length straight to share_.read_share_data and times the read. A length such as 2^63 just gets clamped by whatever the share holds, so a big share produces one huge string that could never fit in a frame. The check belongs before that call, and it has to use the length that would actually be answered, not the length asked for. I can get that from answered_length(share_.get_length(), offset, length) and compare it with MAX_READ_ANSWER_BYTES. A read past the end, or one that asks for far more than remains, must still work when the real answer is small. Only a strict excess is refused, with a BadRequestError that names length, offset and limit.

The mutable-slot read paths probably need the same limit summed across a whole read vector. The test should pin the boundary with a share of limit+1 bytes: a read from offset 0 is refused, and a read from offset 1 returns exactly the limit.